The dialog form models (chip selection, protection options, read address, binary offset) sit in domain namespaces such as chips, readback and image, so those domain layers also carry UI form state. Move the form models into one application layer, so the domain modules keep only pure logic and the GUI views depend on that single layer.

The chip selection view in this file takes a chips::THC32xChipSelFm, reads its kCaption and dialogName(), and binds to its labels and buttons. ShowChipSelection passes that same type through. The other dialogs follow the same pattern with their own domain namespaces. Because the models are moving to the app namespace, this view has to refer to app::THC32xChipSelFm both in the constructor and in ShowChipSelection. The behaviour does not change: same caption, same object name, same cancel button. A namespace alias or a using-declaration in the old namespace would keep things compiling, but it would keep the UI-shaped type tied to chips, and that tie is what I want gone. So I change the references outright.

Other code has to follow. The header declaring ShowChipSelection, and its include, probably need the new location. The tests need CommitTypedName under app. On the chips side, the commit logic becomes a pure CommitTypedChoice that returns an optional ChipCommit. The settings fields lose their widget-style names, for example FlashSizeText and ProtectionSettable. Tests should check that committing a typed name still derives the same values, and that the form-driven flow through DevButton still lands.